A ZUGFeRD/Factur-X invoice in the MINIMUM profile is only a booking aid, not an e-invoice under § 14 UStG. When such a file arrives, the workflow should wave it through rather than reject it or move it to the problem folder. The header should be yellow, and the status bar and validator page should give the reason. Accepting it should finish the case without a warning prompt, so that clerks treat it like any other invoice.

With the built-in check active (Pruefung set to kPruefungEingebaut), an incoming PDF is classified and the form reacts through workflow->State(), the colours of pValidateHeader and pAnnehmen, and the status bar text. A MINIMUM-profile file carries no full invoice data, so a strict validator probably flags it as defective. It then lands in the problem path the neighbouring test covers, or accepting it triggers a "Warnung" confirmation. Neither is right. The file isn't broken; it simply isn't a § 14 e-invoice and needs ordinary manual review. I want the check to recognise the profile and move the workflow into a distinct wave-through state, wsWaveThrough, instead of reusing the error state. A distinct state lets the header go yellow while the accept button stays plain ButtonFace and no warning is asked.

The test loads the sample zf-corpus__zugferd_2p1_MINIMUM_Buchungshilfe.pdf from the profile-samples folder next to the corpus, and skips if the corpus is absent. It pins down the state, the yellow header, the neutral accept button, and the exact status text naming "Profil MINIMUM: Buchungshilfe". The validator page loads asynchronously, so the test waits up to 15000 ms for the reason to appear there. Clicking accept must return the workflow to wsNone with zero "Warnung" prompts.